The fuzz replay build's sample input only exercises part of the formula format. It covers a horizontal row, a question container with one nested formula, a soft return and two line records, while the round-trip test in the formula tests already builds a formula holding every element class. The two builders are separate hand-written copies that can drift apart, and the fuzz seed misses classes such as the dummy containers, part containers and bold characters. I want the replay seed to cover every element class the round-trip test covers, with line records that name children before the child list does, plus a few loose elements, and kept in one place.

Right now `SampleInput` in the replay section builds its own `CENumericalFormula` by hand. It has a handful of `CNfCharacter` codes, a soft `CEReturnChar`, a `CEQuestionContainer` wrapping a nested formula with a vertical container, and two linked `CEContainerLine` records. It then serializes that formula with a separately allocated `CEString` ("log") and `CETabChar` through `CEElementClipboard::ToBytes`. Meanwhile the formula file test has an `EveryClass` builder that is far more complete. I am moving that builder into a shared `FormulaSamples.h` as `MakeEveryClassFormula` so both the test and the fuzzer use the same sample. The include in the fuzzer then reaches into `../tests/formula/`, and the four formula headers it used only for construction are no longer needed there.

For the loose elements, I would rather reuse parts of the shared formula than allocate fresh ones. I walk the row's children from `GetFirstChild` until one `IsKindOf(CEString::kClassInfo)`, then take that string and the element two past it. If the shared builder keeps the test's order (string, space, tab, return), that element is probably the tab, which matches the old seed. The walk has no end check, so it depends on the sample always holding a `CEString` in the top row. That should be stated in the helper's contract.

Two points still need a look. `ToBytes` will now receive elements that also sit inside the formula passed in the same call, so I need to confirm it serializes elements that have siblings and a parent, not only free-standing ones. The shared builder also no longer takes the attribute manager the test used to pass, so attributes must come from somewhere the fuzzer build can reach. The round-trip test's assertions on child codes should keep passing unchanged. That does not pin down that the shared sample is the same formula the test used before.